The installer's core class is still called `InstallerEngine`, and its header is `InstallerEngine.h`. The rest of the code now calls this component simply "the engine", so the longer name reads as redundant and is out of step. The class and its header should be known as `Engine` and `Engine.h`. The test suites for patched-file installation, game-asset patching, atomic replacement and backups must build against the new name, with no change in behaviour. Every assertion, error message and fault-injection scenario should pass exactly as it does today.

This test file builds a `BundleFixture`. The fixture writes a source and a bsdiff patch, and a test optionally writes an earlier target. It then calls `installPatchedFile` through an engine object that it takes by const reference. The tests construct that object in two ways: with `injector.fileManager()` when they want injected faults, or default-constructed when the real file service is enough. The header is included as `InstallerEngine.h`, the helper's parameter type is `InstallerEngine`, and each test builds an `InstallerEngine` temporary. Once the class and header are renamed to `Engine`, this file no longer compiles, so it needs the same rename.

The rename is purely mechanical. The constructors stay the same, both with the file manager and without arguments, and so does the `installPatchedFile` call with its digests. I thought about adding a type alias or a forwarding header named `InstallerEngine.h` so the tests would not have to be touched. I decided against it, because that would keep the old name alive and split usage between two spellings. Only the spelling changes here. Argument order, the `{test::digestOf(earlier)}` list and the expected strings after `maskUuids` are all left alone, so every test still describes the same behaviour.

The same edit applies to the sibling suites. The asset-patching fixture's `patch` helper changes, along with the `Replacement::run` helper and the const `Engine engine` locals. The backup fixture's `backupOf` changes too, including its default-constructed and injector-backed uses. The header itself and the engine's source file probably need renaming as well. Build files and any non-test callers, such as the application code, still need a look for lingering `InstallerEngine` references. No new test is needed. The existing ones pin the result down: a successful install, an already-done target returning early, and every fault leaving the directory digests unchanged should all pass exactly as before under the new name.